When a set of projects runs from the command line and the tile source refuses the first zoom (for example with HTTP 403), the run moves on and asks the same source again for every later zoom. Each of those attempts fails the same way and takes its own time. A refusal, or a source that stops answering, should end the set at that point. The user should get a clear message that the remaining projects were not downloaded, and the exit status should report the refusal.

Today RunSet loops over the set's members, calls RunOneProject for each one, and keeps the worst status. Only kExitInterrupted breaks out of the loop. So a kExitRefused from zoom 12 is recorded and then zoom 13 and zoom 14 go to the same refusing source. A source that is silent rather than refusing behaves the same way: each later zoom waits out its own timeout. I will stop the loop when a member returns kExitRefused, and also when the run stopped because nothing answered. To detect the silent case, ConsoleJob needs to expose whether the controller's last run recorded any NoAnswer entries, and RunOneProject needs an optional out-parameter that carries this back. When more members remain, I print one stopped message to stderr. The worst-status logic stays the same, so the exit code is still kExitRefused.

The test should start a tile server whose rules answer every request with 403. It then creates a set for zooms 12–14 with one thread, runs it, and expects kExitRefused along with the stopped message. Finally it should parse every request the server received and assert that each one was for zoom 12, and that at least one request was made.